Several test files and a couple of source files are out of step with the project's clang-format style. Some lines run past the column limit. Some wrapped argument lists and initializer tables break in places the formatter would not choose. Trailing comments are padded inconsistently. Because of this, running the formatter over the tree produces a noisy diff, and a format check would flag these files. I want them brought into exactly the layout the formatter produces, with no behavioural change, so later edits show only real changes.

The cell-reference test file compiles and works, but its layout is not what clang-format would produce. In roundTrip, the EXPECT_TRUE calls break inside the sameValue argument list, where the formatter would instead break right after the opening parenthesis and keep the sameValue call on one line. The bytesAt helper is spread over three lines even though its body fits on one line within the limit. The intProp value list in IntegersRoundTripAtEveryWidth, the bytesProp call in TextsAndBytesRoundTrip and the kModifyCases table are all packed in ways the formatter would rearrange.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same thing shows up elsewhere. There are over-long lines in the source that defines DvTagLength and in a RowValue comparison test. There are hand-aligned trailing comments in the relocate and find tests, which the formatter realigns. There are wrapped expressions in the view-model test that the formatter lays out differently.

I could hand-edit only the most obvious offenders, but then the next formatter run would still touch these files. So I run clang-format over each affected file and accept its output unchanged. That makes the tree a fixed point of the formatter. Judging by the lines it produces, the column limit is probably 80. For kModifyCases, the formatter reflows the entries into aligned columns. The leading entry keeps its own line because of its trailing comment, "a 10-byte value becomes 12 bytes". The last two entries sit on their own short row. That looks odd, but it is the formatter's choice, and fighting it would only bring the noise back.

The risk is an accidental change to meaning. I need to check that every table keeps the same entries in the same order. In kModifyCases each triple, such as {4094, "across", 7} and {4000, "", -200}, has to come through intact. The integer lists, such as the intProp values ending in INT32_MAX, INT32_MIN and 65536, must keep the same values. Every streamed failure message after EXPECT_TRUE must keep its text. The comments on the relocate and find cases must stay attached to the same rows. One case needs extra care: the "after the last row" comment in the search cases moves to a line that now holds two entries, so I confirm that the data itself does not change. In DvTagLength, the while loop's body simply moves to the next line as a single statement, so no braces are needed.

No test needs to change in what it asserts. The existing tests should pass exactly as before. The real check is that re-running clang-format on these files afterwards yields no changes, and that the build stays free of warnings.